The agent's pairing data and the job-configuration retry action exist as process-wide singletons. Credentials::instance() reaches back into the application object to find the data folder and the environment prefix, and JobConfigUpdateAction::instance() builds its context the same way. Because of this, the connection and job-config code depends on the application class and cannot be built or tested on its own. Nothing controls when these objects are created or when they are destroyed relative to the rest of the process. The application should own both objects for its whole lifetime and hand them explicitly to the parts that use them.

At present every consumer reaches for a global. The information mode, openDB, exec's restored-agent check, the backup environment and the ConfigUpdater signal connection all call Credentials::instance(). That function lazily builds a static Credentials from App::instance()->baseDir() and envPrefix(), so the credentials source includes "app.h". The box test constructs CZLVNetwork(true), which forwards to the same global. UpdateJobCfgThread's default constructor pulls in JobConfigContext::fromApp() and JobConfigUpdateAction::instance(). exec stops that static action at shutdown. The result is a dependency loop: connection and job-config code knows about App, and App knows about them.

The cause is the lazy static. It needs someone to locate the data folder, and App::instance() was the easy way to reach it. That is also why App has a static instance() cast from QCoreApplication. Once nothing looks the folder up through App, that accessor can go as well. I will check elsewhere in the project for any other caller first.

My plan is for App to own a std::unique_ptr<Credentials> and a std::unique_ptr<JobConfigUpdateAction>, created in setUpPaths right after paths_ is assigned. That is the earliest moment the base directory is known. The settings path stays paths_.baseDir.filePath(envPrefix_ + "zlv.ini"), the same file as before. The action gets a lambda that calls a new App::jobConfigContext(). That function fills in the credentials pointer and baseDir, so the action still asks for a fresh context on every pass, as its constructor comment requires. UpdateJobCfgThread receives that context and a reference to the same action. One alternative is to keep the singletons and add a setter for the path, but that keeps the hidden ordering and the global lifetime. Another is to pass App everywhere, which keeps the coupling. Explicit ownership removes both problems. With it, the convenience constructors (ConfigUpdater(), CZLVNetwork(bool), UpdateJobCfgThread()), JobConfigContext::fromApp, JobConfigUpdateAction::instance and the free launchUpdate() all disappear. Any remaining caller of launchUpdate, probably the "update_config" action handler, has to be rewired to the App-owned action, and I need to look for it.

Ordering is the main edge case. Every use of credentials_ must come after setUpPaths succeeds. runInformationMode and openDB dereference it, so I need to confirm they only run after the paths are set up. Otherwise a null dereference takes the place of what used to be lazy construction. exec reads credentials_->restoredAgent() only after the earlyExit_ check, and I am assuming a failed setUpPaths sets earlyExit_. That needs confirming. At shutdown, jobConfigUpdate_->stop() keeps its old position after scheduler_.reset(), so no retry outlives the application. Member order matters for destruction: credentials_ and jobConfigUpdate_ are declared before configUpdater_ and updateJobCfgThread_, so the workers are destroyed first. The backup environment holds a raw pointer, so BackupManager::finalize has to finish before App goes away. The Qt queued connection to saveNewDatanode now targets an object App owns, which lives as long as the worker.

Along the way, credentials and zlvnetwork move under connection/, and jobconfiglock moves from backup/ to database/. The includes follow, and the header comments are rewritten so they no longer mention process-wide objects.

For tests, the goal is that Credentials, ConfigUpdater, CZLVNetwork, UpdateJobCfgThread and JobConfigUpdateAction can all be constructed without an App instance, from a temporary settings path and a hand-built JobConfigContext. A test should pin down that the action's context function is called once per pass. It should also check that UpdateJobCfgThread hands a failed pass to the retry object it was given, not some global one.